Deleting the selected rows also removes their copies and lyrics from the device, but a phone can take seconds to answer, so the app hangs meanwhile. The device work should not block the user. On close, it should stop and be waited for before the list goes away.

Today deleteSelected removes the selected rows and, through deviceCopyOf, the device copies and their lyrics, probably all in the same call. With a slow phone that freezes the UI. I want the device part handed to a core::Jobs member, deviceWork_, owned by this object. I declare it last so it is destroyed first, which means it is joined before the entries and the other members it might touch are gone. The sibling class that deletes results gets the same pair of calls, stop() and waitUntil(core::Job::Deadline). The close path can then ask every owner to stop and wait with one deadline, without each destructor blocking on its own. I need to check where close calls those.

I also add selectedEntriesOrSay. It returns the selected entries top to bottom, or says "至少要选择一个文件!" and returns nothing when no row is selected. This keeps the empty-selection check in one place for callers that start work on the selection. The job must capture the device paths by value and not the rows, since the rows are removed right away. A test should check these things. Deleting with a slow device returns at once. Stopping with work in flight ends before the deadline. An empty selection gives the message and no job.